When the frame sender gives up on a command that was never acknowledged, only inquiries are reported, and only by destination. Plug-ins waiting on other commands, such as long caption blocks, never hear that their frame was dropped. Every discarded command should be reported with its destination and command, and the test should check this.

Today the sender hands out its discards through TakeDiscardedInquiries as a plain list of IP strings. The hub's FollowSenderDiscards passes each one to the inquiry gate. That works for inquiries, but it loses the command and its parameters. A plug-in whose long frame timed out cannot tell that its own frame was the one given up. The sender is moving to TakeDiscarded, which returns Discarded records with destIp, command and params. The hub keeps feeding inquiries (CmdInquire) to the gate, queues every record, and emits SigCmdDiscarded later from the event loop so the signal never fires inside a plug-in's own call. The hub endpoint table and MainWindow wiring gain the new signal.

In this threaded test I keep the comparison on strings, so the existing QStringList check still works. Each record becomes "ip command" with the command in hexadecimal. The test should pin that exactly one discard arrives, for the silent destination, and that it carries command 8082. That is the inquiry the silent destination never acknowledged. The answering destination must still not time out.